When I convert a grid, any row that holds part of a point but not both coordinates gets dropped without a word. That covers a row with an X and no Y, a Y and no X, or only a height. The user never learns that the row was skipped. Such a row should stay as typed, with its ID. Its result row should carry a short note saying which coordinate is missing. The message that lists rows which could not be converted should name it too. Rows that hold only an ID or only a note should still be passed over quietly.

Today a row only counts as unreadable when one of its cells fails to read. The possible verdicts are OtherKind, NotNumber and NotAngle, all decided per cell. An empty coordinate cell is not faulty, so a half-filled row passes row.reads(). It then probably gets silently skipped further on in the conversion. To fix this I add a Missing verdict and a MarkMissingCoordinates step. When a row has any of x, y or h filled, that step turns each empty coordinate cell into Missing. A row that is entirely empty in those three cells gets no change, which covers a blank row or one with only an ID or note. I keep this apart from the plain per-cell reading, because a check of cells against the grid's data type should not flag blanks. Only conversion and its unit test call it.

When both coordinates are missing, it reads better to name them together as XY than as X alone. So FirstFaultyCell returns XY in that case, and CellOf maps XY to the x cell. The note becomes "?缺X", "?缺Y" or "?缺XY". Messages use MissingCoordinateWords instead of quoting an empty text. UnreadRowsMessage must pick a reason that fits, depending on whether none, some or all of the rows are missing coordinates. When every listed row is missing coordinates, the closing advice should also change. The text column lookup for XY should use the x column.

The unit test should pin each case down. A row with only X names Y, and a row with only Y (plus a height) names X. A row with only a height names XY. A typo in one column with the other column empty names the typo first, because the typo sits earlier in column order, even though the row is not both-missing. A full row and an empty row both read fine. For every case the test should check that row.reads() agrees with the result; for each row that does not read, it should check the note, plus the words when a coordinate is missing.